Two widget views each turn a Date into whole epoch seconds before asking the localization layer for a countdown: the limit line's reset countdown and the Codex analytics forecast. That duplicated conversion, with its truncation-toward-zero and range reasoning, lives at every call site. The countdown should take the optional Date directly, so callers stop converting and the forecast text stays unchanged. The widget summary tests should then cover only what the summary itself decides.

Both `limitLine` and `WidgetCodexAnalyticsSummary::forecastText` carry their own `epochSeconds` helper, a `duration_cast` to seconds of `time_since_epoch()`, before calling `L10n::countdown`. The forecast case also builds an empty `std::optional<std::string>` and fills it only when `predictedExhaustionAt` is set. Once the countdown accepts an optional Date, both helpers go, along with the `<chrono>` include in the summary file. The forecast branch shrinks to one `if (auto countdown = ...)` that falls back to `insights.forecast.exhausted` when the countdown yields nothing, and `limitLine` passes `limit.resetDate` as is. There it still checks `*limit.resetDate > now` first, so that guard stays. The countdown's signature and its handling of an absent date need their own look.

The summary test `ExhaustionSecondsTruncateTowardZeroAndTheDateRangeEndsStillCountDown` and its `exhaustionText` helper pin down arithmetic that no longer happens in this class. These are the -500ms case truncating to zero rather than -1, giving three hours after a reference of -3h, and `Date::min()`/`Date::max()` against several references all still starting with the `exhausts_in` key. I drop them here rather than keep them as indirect tests of the localization layer. Those properties still matter, so tests of `L10n::countdown` should probably assert truncation toward zero and the extremes of the Date range. I need to check that they exist or add them. The remaining forecast-state tests keep the sentence and colour by state and staleness covered.